Applying the left or right fit limit can write through a per-scan fit-index array that has not been allocated yet. When that happens the program crashes instead of carrying on. Applying a limit should be harmless in that state, so that users can set limits before any fit data exists.

ApplyLeftFitLimit and ApplyRightFitLimit may first run the initial extrapolation when InitialData::pointCount is non-zero. Each then loops over scans 1 to S::scanCount. Inside each scan it searches S::radius[k] for the first point at or above S::leftFitLimit, or the last point at or below S::rightFitLimit. It stores that index into S::firstFitIndex[k] or S::lastFitIndex[k]. Nothing checks that those arrays exist. If scanCount is non-zero while the index array is still null, probably because the limits are applied before allocation, the store goes through a null pointer.

The smallest fix is to add the null check to the outer loop condition. A null index array then skips the whole search instead of writing, while the extrapolation call before the loop runs unchanged. An early return could also work, but it would have to sit after that extrapolation call. I keep the check on the loop so the rest of the function is left alone.

I'm not checking S::radius or S::pointCount. They are probably allocated together with the index arrays, but that needs a look. A test should call both functions with scanCount above zero and null index arrays and expect no crash. It should also confirm that once the arrays are allocated, they get the same indices as before.